Image scans only match pictures in the orientation they were stored in. A rotated or mirrored copy of a picture goes unreported. Grids that land within the fuzz factor by chance can also be paired with no second look. The scan should honour the user's "match rotations" and "verify matches" settings. That means finding turned duplicates and confirming each candidate pair with a finer check before reporting it. This should work in both self-compare and against-base scans, and with both the reference and indexed pairing.

At present `ScanRun::readImages` fills the fingerprinting options with only a cache. `ScanRun::pairImages` hands the four pairing functions just the lists, the clamped fuzz, the pairing options for the indexed ones and the progress and group callbacks, so they only ever compare grids in identity orientation with no extra test. The pairing layer now accepts an `ImageMatchRules` with a rotations flag and a list of pair checks. It also offers `SignatureCheck` and `VerifiedSignatureDistance`, so the scan run has to wire the settings through. I set `options.signatures` from `VerifyMatches` so signatures are computed while reading. Without that the check would find no signatures and, by its definition, let every pair pass. In `pairImages` I build the rules once, with `rotations` from `MatchRotations`. When verifying, I push a signature check whose head list is `base_`, or `compare_` for a self-compare, matching how the check indexes heads.

I pass the same rules to the reference and indexed paths rather than branching, so the two stay interchangeable. The check holds references to the lists, which outlive the pairing call. A test should pin down that indexed and plain loops give identical outcomes for every combination of rotations and verification. It should cover both arrangements and several fuzz values, including turned copies, entries without signatures, and near signatures that sometimes fail the check.